The solar flux reader accepts "Inf" and "NaN" in the solar flux file as valid numbers. A NaN passes every screening comparison and ends up in the solar flux table unnoticed. Non-finite values should be reported as a read error, the same as any malformed record.

Today read_sfluxfile_v2 opens the file with the auxfiles open_existing_file. It then loops over ListReader::read for year, day-of-year, sunspot number and flux. It stops on end_of_file, and on any other failure it sets ierrrsf to 2. A Fortran-style list read treats "Inf" and "NaN" as legal reals, so a bad entry still reads as ok. A NaN would then slip past later checks, since it is neither below nor above any limit. I want such records to fall into the existing ierrrsf = 2 path. I don't want to add a separate finiteness check after the read. The reader has the items in hand and can name the bad one. Calling read_numbers keeps that check in one place. It is shared with the other readers that make the same switch.

The file-open helper now lives in frame/files.hpp as frame::open_existing_file, so the include and call site have to move with it. Nothing else in the loop changes. A test should feed a record with NaN or Inf in ssn1 or sflux1 and expect ierrrsf = 2. A file of plain finite records should still load fully and end cleanly at end of file.